The program-wide lottery state module depends on the draw-database module just to offer two helpers: loading the current lottery and setting the current issue. Code and tests that only need the shared state must still drag in the database. The state module should stand on its own, and the two helpers should work as before.

Right now unt_LotteryVar includes dmLottery.h only for LoadCurLottery and SetCurIssue. LoadCurLottery reads a lottery row through dmLottery and falls back to lottery 1 when the id has no row. SetCurIssue sets CurIssue and fills LastDrawCode from GetResultBefore. Everything else in the file, the globals, ResetLotteryVars and SetShownLottery, is pure state. Because of that include, anything that links the variables also needs the data module, and VqmFunc and its tests are being moved off reading CurIssue and dmLottery.

I'll move both functions, with their bodies and doc comments unchanged, into the dmLottery module next to the global dmLottery. That module then includes unt_LotteryVar.h and writes CurLottery, CurIssue and LastDrawCode. I won't go the other way and pass the data module into the state file, because that keeps the same coupling. The unt_LotteryVar.h comment should point readers to the new home. Callers of LoadCurLottery and SetCurIssue still need a look to make sure they include dmLottery.h. The fallback for a missing id such as -1 stays the same. The tests should still pin that fallback and the empty LastDrawCode result for the first issue.